Today the reply-line functions in the quillmar header report failure as bare numbers. exchangeLine returns -1, -2 or -3, and parseReplyLine returns -2. Only kLineNotSent has a name. Callers must remember what each negative value means, and the comments repeat the magic numbers. I want every failure outcome of a reply exchange to have a name callers can compare against, with the same values as now.

Right now exchangeLine has three kinds of failure, written as literals in its body. It returns -3 when the wait runs out kLineReplyWaits times, -1 when recv gives zero or less, and whatever parseReplyLine returns, which is -2 for bytes that are not '%' ... CR LF. Meanwhile kLineNotSent already exists as a named -4 inside DeviceSession. So the header comments are the only place that says what -1, -2 and -3 mean. Any caller that branches on them has to copy the literals.

I'm putting the three as inline constexpr ints at namespace scope next to kMaxReplyBytes, not as DeviceSession statics like kLineNotSent. The reason is that parseReplyLine is a free function and also returns kReplyNotFramed, so the names have to be reachable without the class. I'm keeping them as plain ints rather than an enum because the same return value carries a payload length when it is non-negative. The values stay exactly -1, -2, -3 so existing callers and -4 keep working. In the source file, the literal returns in exchangeLine and parseReplyLine switch to the names, and the comments are rewritten to cite them. Callers elsewhere that compare against literals probably still need a look. A test should check that each name keeps its numeric value and that a malformed line yields kReplyNotFramed with an empty reply.